ServerQuestion and JobSubmission each hand-write the same pattern: work on a detached thread, mutex/condition-variable state, a bounded wait, and a fallback answer when no thread can be started. The two copies can drift apart. I want one shared way to ask a thread for an answer, with behaviour unchanged for callers.

Today ServerQuestion holds a State with a mutex, a condition_variable, a done flag and the ServerAnswer. The constructor starts a detached std::thread that settles the state. If starting it throws std::system_error, it settles at once with a Silent answer. wait(ms) does a wait_for on the done predicate, and answer() reads under the lock. JobSubmission::State repeats this for JobOutcome. I'm moving the pattern into ThreadAnswer<T> in its own header. It has wait(ms), value(), and a static start(shared_ptr, work, fallback) that detaches the thread or settles with the fallback.

Because ThreadAnswer's header is included, wait and answer become inline forwards. That way the public State declaration can go. The source file loses its thread includes. JobSubmission's State should keep its abandoned flag and the new heard timestamp. Tests should pin three things. wait returns false before the answer and true after it. answer() returns what askServer gave. A failed thread start produces Silent without blocking.